The trace tests cover honest traces of ordinary mined blocks, but nothing checks a mixture-of-experts block end to end. We need a test showing that a block mined with an MoE configuration produces a trace that passes the constraint pre-check. It should also confirm that the routing data is hashed in the trace and that the routing hash appears in the public inputs. Without this, regressions in MoE trace generation go unnoticed.

The existing test, HonestTracesOfMinedBlocksPassThePreCheck, mines plain blocks, parses them, builds a LumraStarkConfig, generates the trace, converts it to columns and runs vindra::trace_check::check_trace. Nothing exercises a configuration with cfg.moe set. For MoE the routing rows have to check their entries, and the routing hash has to be carried as public input words 32..39. Neither of those is pinned by any test today.

I'll add a separate test instead of folding MoE into the existing loop, because the MoE path mines through ffi::mine::mine_moe and needs its own assertions. I'll use a small MoEConfig{3, 2} with common_dim 128 and rank 32 so the test stays cheap. I'll reuse the same rows and cols pattern helpers and easy_header. After parsing I'll assert that pub.moe is present, so a silent loss of the MoE section fails early and does not show up as a confusing trace failure.

The test should pin down three things. The whole trace must satisfy check_trace. pi_words at offset 32 must equal words(pub.moe->hash_routing). At least one entry in config->blake_rows must have MsgSource::RoutingData. That last check guards against a config that simply skips hashing routing data while the hash still happens to be passed through. The routing hash comparison relies on the existing pi_words and words helpers. I still need to confirm they take an offset and accept the hash type as I expect.